The player's interface is Japanese only. Someone who does not read Japanese cannot use it, and screen readers get no useful names for most controls. I want a menu to switch the language between Japanese and English at any time, with every caption, hint and message following the switch, and with proper accessible names on the controls. I also want a channel's source to be able to move over time: press Ctrl+R, move sources however I like, and have each moved channel replay that movement while it plays, either looping or once. I want to clear paths, and I want playlists to keep them.

Today the window's text is fixed when the widgets are built. Buttons get their caption and tooltip as constructor arguments, menus are added with literal Japanese titles such as "ファイル(&F)", and direction labels over the views get their letter when they are created. No step goes back and sets that text again, so a language switch would change nothing already on screen. My plan is to build the widgets with no text and set every caption, hint and accessible name in one `RetranslateUi` pass. The constructor runs it once, and a `changeEvent` override runs it again when the language changes, probably on Qt's LanguageChange event. The audio and remote menus get their own retranslate helpers because they are rebuilt separately, and `DescribeControls` gathers the screen-reader names. The language menu has one action for Japanese and one for English. Direction labels need care: the layout gives them 12 pixels, which fits one Japanese letter, so a longer English word has to widen its label away from the edge it sits at. On the top and bottom edges it stays centred, so it remains inside the view.

Load errors have the same problem in another form. `ShowBassError`, `ReportLoadResult` and `ShowLoadMessage` take a prebuilt `details` string that names the failed files and the reasons, and that text is composed at the moment of failure. I will keep the raw facts instead: `LoadFailures` holds each path with the library's error code, and `NoteLoadFailure` appends to it. The report then builds its text in the current language. The list means "since the last report", so the report must empty it, or old failures will show up again. A playlist that names no existing file is its own case: nothing was tried and there is no error code. That message lists what is missing, and it also goes to stderr.

Motion paths are the larger piece. A `TMotionPlayer` and a `TMotionRecorder` sit on the window, driven by a `QTimer` that fires every 15 ms, which is more than 60 frames a second. Each frame moves the sources that have paths and, while recording, samples the current and selected channels, however they are being moved. Recording starts and stops on Ctrl+R. When it stops, each moved channel gets its path. The audio menu holds three items: record, clear the selected channels' paths, and switch the selected channels between loop and once. The transport has to tell the player when a channel is played, paused or stopped, so that the path follows the playback state.

There is a subtle point about position. A source on a path is always somewhere else, so saving its live position would make each reload drift. `RestPosition` returns where the user put the channel, and `PlaylistChannel` saves that position together with the optional path. `ArrangementText` and the autosave depend on this. `ShowSourceAt` moves the sound, the markers, and the bars and labels when it is the current channel, the same way a drag does, so a frame and a drag cannot disagree. `shownPaths_` tracks what the views draw, and `ShowMotionPaths` redraws whenever a path or a file changes.

Edge cases to handle: recording a channel that is already following its path, clearing a path while its channel plays, and closing the window while the timer is running, which should stop after `Destroyed()`.

Tests should pin down the following. `PlaylistChannel` returns the rest position and the path, never the live position. After a report, `LoadFailures` is empty. A switch to English and back leaves no Japanese or English text behind. A widened direction label stays inside its view on each edge.